The datagram parser is tested against a truncated middle fragment and a too-short buffer, but not against a final fragment that carries more bytes than its header declares. Such a damaged datagram must be rejected as Bad, not accepted with stray bytes.

The damaged-datagram test already covers two cases. One is a copy of sent[0] missing its last byte and then resealed, which parse must call Bad. The other is a buffer cut to 3 bytes. Nothing checks the opposite direction on the final fragment, sent[1]. A length check that only guards against too few bytes, or one that treats the last fragment as "whatever remains", would accept a trailing extra byte. I still need to look at how parse compares the header's length with the buffer size for the last fragment, and make it insist on an exact match if it does not already.

For the test, I copy sent[1], append one byte (0xAB), and call NetDatagram::seal again. Resealing matters: it makes the seal valid, so the length check is what has to reject the datagram, not the seal check. The assertion is that parse returns Kind::Bad.